A helper program that the benchmark launches as a child process writes to its standard output. Its text, including the line printed by zor pty, ends up mixed into the benchmark's figures and corrupts them. The child's output should be kept out of the results so the figures stay clean and readable.

The Child constructor builds an argv from its arguments and starts the program with posix_spawnp, passing null for the file actions and for the attributes. Because of that, the child inherits every file descriptor the parent has, including descriptor 1. Whatever the spawned program prints, such as zor pty's line, goes straight into the same stdout the figures are written to. I only want to silence the child, not the parent. So the child's descriptor 1 should be opened on /dev/null with O_WRONLY before it execs. Spawn file actions do exactly this inside the child. Redirecting the parent's stdout around the spawn would be racy and clumsy by comparison. I leave stderr alone so any errors the child reports stay visible.

The file-actions object has to be initialised before the spawn call. It has to be destroyed afterwards whether or not the spawn succeeds. A failed spawn still sets m_pid to -1 as it does today, and ~Child still returns early when m_pid is at most 0.

O_WRONLY comes from fcntl.h. I'm adding sys/stat.h and still need to check that fcntl.h is reachable from this file.

A test should start a child that prints to stdout and check that none of its output shows up in the figures.